The start-up currently accepts a damaged "map\dccf.dll" without complaint. A file that ends partway through the provinces' records is read only up to the last whole record. A castle or mark range that points past its table is dropped with only a debug trace, and the game carries on with those provinces left blank. A damaged map file should instead stop the start-up. The player should see a message naming the file and the province, such as 「map\dccf.dll」が壊れています(国3番), and nothing from the file should be kept. The tests need to cover this.

Today Map_Dccf_Load reads records in a loop whose condition is that the read returns a whole record. A cut file therefore just ends the loop early, and the later provinces keep their -1 fill. Range_Take copies a range only when it fits the capacity it is given. Otherwise it leaves the range at -1 and calls Debug_Trace_Out, which the tests count with Debug_Hook_Count. So a range of 590 to 610 in a 600-castle table, or a mark range past its list, is silently lost.

I want each of the KUNI_MAX records to be required. If the read falls short, or the record fails the value checks, the loader names the file and the province to the player and returns 0. I'll route both cases through one small helper that shows the cursor first, since the window hides it until then, and then hands the file, check table and result to the shared data-check notice. The same check machinery already names damaged scenario files, for example 「rhgs1\kuni.dat」が壊れています(国2番). Reusing it keeps one message form and one reporting path, rather than a map-specific check inside Range_Take. The record layout, dccf_rec, needs to live in the shared header so the check table can be written against it. The ddccf read also gets a record count, so its records go through the same kind of check.

Not every range Range_Take rejects is damage. A -1 first value means "none", and an end before its first is something the tables just cannot take. Those still stay -1 and still go through the debug trace, and the load still succeeds. Only values outside what any table holds are refused. That covers a castle range past the castle table, a mark range past its list, a first value below -1, and a castle id in a list past the castle table. Two cases sit on the boundary and need care. An empty file is refused naming province 0. A file cut inside record 3 names province 3.

This affects existing tests. The list-gathering test numbers castle ids straight from a running counter, which would now run past SIRO_MAX and be refused. Those ids need to wrap round the castle table while the positions keep counting. The old whole-record test goes away, because its expectations (partial province data kept, and one hook for the bad range) describe exactly what is now refused. The mark-range test keeps only its sound or merely-unusable cases. It expects the load to return 1 and moves the kuni_siro_range and siro_mark_zahyou checks there. The road-pair test writes counts like 127, -1 and -128 into the file, which the load will now probably refuse. Instead I'll load a valid file and then put those counts into ddccf_table directly, to show the getters still bound them. The hook counting switches to the Expect_Hook helper, including the expected hooks from out-of-range Map_Ddccf_Pair_Get and Map_Ddccf_Count_Get calls.

The new refusal test should be table-driven with SCOPED_TRACE, one case for each kind of damage:
- a file cut inside record 3
- an empty file
- a castle range past the table
- each of the three mark ranges out of bounds
- castle 600 in list 2

Each case asserts that Map_Dccf_Load returns 0 and that exactly one message is logged, with the exact text. It also expects the hook named by the failing field, or by the file itself when the file is cut. The call log is cleared before each load.

A missing dccf file should probably still take the old path, since the read only happens when the open succeeds. I should confirm that no caller relies on a zero return from this loader meaning something else.